When a second thread sends the stop command (127) while the device is idle, the stop takes the ordinary command path and clears the output map, the input map and the per-scale results. A host thread that has just finished a command and is about to read its outputs can therefore find them gone. The stop should only ever end a command that is actually running. On an idle device it should write its usual log lines and change nothing else. Host commands racing with repeated stops must either complete with intact outputs or end with -9.

Today `device::execute_command` takes `busy` under `command_gate` for every command. Only when another command already holds it does the stop set `stop_requested` and go to `stop_running_command()`, which leaves the maps alone. On an idle device the stop acquires `busy` like any other command. It then empties the output map, and `do_command` empties `results` and logs the dispatcher lines. Afterwards the input map is emptied too, because 127 is not on the keep-list. The existing test even asserts this: after an idle stop, `input_params` is empty. With a host thread reading outputs after each command and a second thread firing stops, a stop that lands in the gap between the two wipes the first command's outputs.

The fix is to make the stop never acquire the device. Under the gate it sets `stop_requested` only if `busy` is held, and it does nothing to the flag when the device is idle. Then it calls `stop_running_command()` in both cases, which writes the stop's lines and touches neither map, nor `results`, nor `busy`. I could instead keep the ordinary path and add 127 to the keep-list, or skip the clearing for it. But the stop would still briefly hold `busy`, and a host command arriving in that moment would get -2 for no reason. Keeping the stop entirely out of acquisition avoids that. Setting the request only while a command runs, still under the same gate that acquisition and release use, means a stop cannot leave a stale request behind for the next command, and it cannot miss the command that holds the device at that moment.

The header comment describing the command contract has to be rewritten. The stop becomes its own first step, the -2 refusal applies to every other command, and the note that an idle stop takes the ordinary path goes away. The old "busy" half of the test is really about -2 refusals and stopping a held device, so it no longer belongs with the idle case.

For tests, I'll turn the idle test into one that fills the input map, the output map and `results`, runs the stop, and checks three things: the exact stop log lines, that all three entries are still there, and that neither `stop_requested` nor `busy` is set. A second test runs a simulated scale replying with a PLU count of 77, with a thread sending stops in a tight loop while the main thread runs `get_plu_count` 300 times. Every round must return either -9 or 0. After each 0, the output map must still hold the count 77. The completed and stopped rounds must add up to 300, so no -2 ever appears.